Every commit to the database waits for the disk today, because the file uses a rollback journal. Apps that commit often, such as saving many small pictures, pay for a full sync each time. I want commits to go to a write-ahead log and only occasionally wait for the disk, with the log copied into the file away from the committing thread. Nothing else may get worse. Read-only connections must see commits that sit only in the log. Several readers opening at once after a launch must all succeed rather than fail as busy. The log's files must stay owner-only.

Right now a connection runs with the default rollback journal, so each executeNonQuery commit syncs on the calling thread. retryWhileBusy repeats the operation after a kBusyPause sleep while the result is SQLITE_BUSY, up to m_busyRetryTimeout retries. That is fine for a lock held by another connection. It is not fine for write-ahead-log mode, where the first connection to reach a closed log rebuilds its index and the others get SQLITE_BUSY_RECOVERY in the meantime. With microsecond pauses they could use up their retries before the rebuild finishes.

I plan to switch the file to a write-ahead log and relax syncing so that the committing thread only syncs the log's header when the log starts again. The copies into the file, the checkpoints, move to a separate checkpointer that does the syncing on its own thread, triggered at the library's default of 1000 pages. I could keep the built-in auto-checkpoint, but it runs on whichever thread commits and would bring the syncs back there. I could also turn syncing off entirely, but then a clean end could not promise the data is on disk. A separate explicit copyLogIntoFile covers the clean end: it copies the log into the file, waits for the disk and truncates the log. Closing must not checkpoint on the closing thread either. Commits stay in the log and are played back at the next open. For retryWhileBusy, I plan to check sqlite3_extended_errcode for SQLITE_BUSY_RECOVERY and wait on it separately, with a longer pause and a bound of about a second. That way the ordinary retry count stays meant for real locks.

There are edge cases. A read-only connection has to read commits held only in the log, whether the writer is still open, closed with commits left behind, or the log was copied and its files deleted. None of these should log anything. The -wal and -shm files are created by the library, so I need to make sure they come out owner-only like the database. waitForLogCopies gives callers a way to make sure no background copy is writing the file, which matters before the file is moved aside.

Other code has to follow. In BaseMgrService, the clean-end stamp must also cover the log, because a later run can commit into the log alone and leave the database file's stamp unchanged. The stamp grows, so its read limit goes up. Seeding a fresh copy must first remove any leftover -wal, -shm or -journal, or they would be played back into it. replaceWhenDamaged must wait for log copies before moving the file. A file from an earlier version switches over at the clean end. The service tests must ignore the log files when they list documents.

The tests should pin this down through a VFS that counts syncs per thread. The plan is 200 commits of 64 KiB each, waiting for copies after each one so the log's size settles. Syncs on the committing thread must be at most 1 + 200·16/1000. Some syncs must happen on other threads. The -wal file must be non-empty but below 1100 frames plus its header. Both log files must have no group or other permission bits. Closing must add no syncs on the closing thread, and all 200 rows must be there after reopening. copyLogIntoFile must sync and leave a zero-length -wal.

I also want a table-driven test for the three read-only cases, checking the row count and an empty log capture. A stress test should open eight read-only connections together on a closed log, over twenty rounds, and require every one of them to count all 50 rows.